When a table file is damaged, the load report quotes the offending field in full. A field one or ten megabytes long, such as a key of a million digits, a runaway name, or a list missing its ";", therefore produces a message box just as huge, which is unreadable and slow to show. Reports should quote at most 80 characters of a field and mark the cut with "…". Shorter fields should still appear whole between « and ». Whatever the field holds, including text like "%1", must be quoted exactly as it stands. The message must stay short.

Today every report about a bad field in the tables (ethnie.txt, grade.txt, profil.txt, skill.txt, martial_art.txt) probably puts the raw field text straight into the message between « and ». That is fine for a typo. When a line has been damaged into a single enormous field, the whole field lands in the box. Nothing bounds the quote, so the size of the message follows the size of the damage.

I want one rule for every place that quotes a field. Up to 80 characters, the field is shown as is. Beyond that, only the first 80 characters are shown, followed by "…". Doing this at each report site separately would drift, so I would route all the quoting through one shortening step. I would not truncate the finished message instead, because that could cut off the line number ("ligne N") and the hint the existing tests look for. Shortening the field when it is read is also wrong, since the loader must still judge the full value. A million-digit key is out of range precisely because of its length.

The boundary has to be exact. A field of exactly 80 characters is quoted whole, with no ellipsis, and a field of 81 characters is cut to 80 plus "…". I count in QChar units, which is what QString::left does. The other concern is a field that contains a placeholder like "%1". If the message is assembled by chained QString::arg calls with the field substituted before the later arguments, those later arguments would rewrite the user's text. The art key "99999%1" must appear as "« 99999%1 » (élément 1 " exactly. So the field has to go in last, or all values have to go in through a single multi-argument call, and I need to check the order in each message that quotes a field.

Several paths need this. They are the ethnie number, the grade salary, a profil flag, the skill key, the martial-art key, the art name reported together with an unknown technique, and the list without its trailing ";". The art-name case is reported with an exclamation icon rather than none, and it must be shortened the same way. Ten megabytes of list should also still load in reasonable time and not crawl through quadratic string work. That is worth a look in the list parser.

For the tests, I would add a data-driven case that builds the field from a recognisable start ("Début" or "12345") padded with a fill character to the wanted length. The case writes the field into one table between the surrounding text, loads, and checks several things. There must be exactly one logged item, carrying the expected icon. For short fields, the text must contain "« field »". For long ones, the text must contain the first 80 characters followed by "…" and must not contain the first 81. The whole text must stay under 300 characters. The rows cover a megabyte ethnie number, a megabyte grade salary, flags of 80 and 81 characters, million-digit skill and art keys, a huge art name with an unknown technique, and a ten-megabyte list.

I would also add a row to the existing bad-line table for the "%1" key. It pins the verbatim quoting alongside the line number and the unchanged counts.